The four-part key that identifies a declaration is its IN, CNPJ, initial period and final period. Each module that touches tbempresariosImportados or tbImportados builds that key and its matching WHERE clause on its own, and some spell the SQL out inline. The copies can drift apart, and a change to how the key is formed would mean editing every copy. The key and its filter should each be defined once and shared by every module, so all queries stay consistent.

This form keeps a private chave() in its anonymous namespace that returns gIN, gCNPJ and the ISO-formatted gPeriodoInicial and gPeriodoFinal from geral(). cmdOk_Click uses it in two places. One is a SELECT for Nome, with the WHERE clause written out by hand. The other is the INSERT, which appends the name to the key. The same helper appears in the delivery code, the contribuinte form and the report code. The FiltroDeclaracao and ChaveSql constants duplicate the WHERE text, and other callers inline it. The problem is pure duplication. The placeholder order in the filter must match the order of values in the key, and nothing ties the copies together.

I'll rely on chaveDeclaracao() and filtroDeclaracao() as the shared pair. Other files reach them through Servicos.h, so I include that header here too. In this form the local chave() goes away. The SELECT becomes the table name plus filtroDeclaracao(), and the INSERT appends nome to chaveDeclaracao(). Both are functions rather than constants, so the key is read from geral() at call time, just as the old helper read it. The filter must keep a leading space and start with WHERE so it concatenates cleanly, and callers that add " AND …" rely on that. A test should check that the Nome lookup and the insert still match the same row, with the four parameters bound in the order the filter expects.